Saving workbook progress fails on a fresh install because the user's data folder doesn't exist until something creates it, so the very first save returns an error. Loading should also be clearer about odd cases. A missing file is a fresh start. A damaged, too large or newer file, or anything that is not a regular file of the user's, should be kept aside with a notice. Backups should be numbered `.bak`, then `.bak.1`, `.bak.2` and so on, without a gap after `.bak`.

Right now `LoadProgress` reads through `ReadRegularFile`, which gives an optional byte buffer, a `ReadProblem` and a reason. Only `ReadProblem::Missing` counts as a fresh start. Any bytes are parsed with `ProgressFromJson`. Every other outcome goes to a local `MoveAside(path)` that picks the backup name itself. `SaveProgress` hands the JSON straight to `ReplaceFileAtomically`. That helper writes a new file beside `path` and renames it over, so it needs the folder to exist already, and on first use it doesn't.

I'll move reading and moving aside onto the shared file helpers in `SafeFile`. The inspection there reports a kind: absent, regular, or something else, with a reason. Only an absent file is a fresh start, only a regular file is parsed, and everything else is moved aside with that reason. The backup call gets the base name `path + ".bak"` passed in explicitly, so numbered backups continue at `.bak.1`. The header comment and the existing backup test need updating. In that test an older `.bak` and a dangling link at `.bak.1` must both be left untouched, the link's target must never appear, and the damaged file must land at `.bak.2`, with the notice naming it.

For saving, I'll create the folder with `QDir().mkpath` on the file's absolute parent before the atomic replace. If that fails, I'll return "Nelze vytvořit složku %1." I'm keeping folder creation out of the atomic-replace helper because that helper is generic, and deciding to create the user's data directory belongs to this caller. `mkpath` also succeeds when the folder already exists. A test should save into a folder that doesn't exist yet and then load the same progress back.